When saving a master-list entry fails for a reason other than a duplicate code, the message shows the raw logged database text. When a value is too long for its column, the operator should be told which field it is, by the caption the entry shows. That way they know what to shorten.

Right now pesanGagalSimpan takes a core::DatabaseError pointer and checks isDuplicateKey. In any other case it appends e->loggedMessage("simpan") to "Data gagal disimpan: ", or appends "kesalahan tidak dikenal" when there is no error. So a too-long column shows up as raw database text that names a column, not a caption. The other entry forms are moving to core::GagalTulis, which records the failure once: its kind, its logged reason and the too-long column. Those forms also get core::pesanGagalTulis, which maps that column to a caption through a NamaIsian table.

I will change the signature to take a GagalTulis pointer plus the NamaIsian of the calling dialog. The duplicate check becomes gagal->duplikat(). Every other failure goes through pesanGagalTulis with "Data gagal disimpan!". A null pointer gives only that sentence. The include of core/database.h can probably go. Every caller has to pass its own caption table, and each of them still needs a look.

Tests should cover four cases:
- a duplicate gives the same-code text;
- a too-long column named in the table gives its caption, and the match ignores case;
- a column that is not in the table falls back to the logged reason;
- a null pointer gives only the bare sentence.